The startup sweep of leftover temporary files leaves symbolic links alone when they sit at a temporary name. A link such as a document folder's link.tmp, a session.json.tmp in the data folder, or an audio song.ogg.1.part survives every sweep. The sweep should remove such a link itself, exactly as it removes a plain temporary file at that name. Whatever the link points to, inside or outside the data folder, must stay untouched. Real documents, ordinary files and folders must still never be removed.

Today sweep_leftovers removes temporary files under the data folder and the documents tree but keeps a link at a temporary name. The existing test pins that: docs/7/link.tmp stays in the listing, and the only check is that victim.tmp outside still exists. The sweep probably keeps links by testing a followed status, or by refusing anything that is not a regular file, to avoid touching the target. That caution is aimed at the wrong thing. The risk lies in following the link, not in unlinking it. A link left at a temporary name also gets in the way of the next write to that name. The JSON writer's tests now insist that whatever stands at a target's temporary name is replaced and never written through.

So I want the sweep to judge each entry by its own status, without following it. A link whose name matches a temporary pattern is then removed as a link, and its target is never opened or followed. Removing a link removes only the link, so this holds whether the link points to a file, a folder or nothing at all. I still need to check which patterns each area uses. The data folder has its .tmp names, audio has its numbered .part names, and document folders have theirs. Links should be handled in all three.

The test adds links at session.json.tmp and audio/song.ogg.1.part next to the existing link.tmp. It expects all three to vanish from the data tree while every other entry stays, the folder included. Rather than checking one path outside, it compares the whole outside listing to exactly victim.tmp, settings.json and song.ogg. That proves no target was deleted and nothing else appeared there.